Computing a civil day's solar positions is costly. Each instant the day needs — midnight, noon and the next midnight — triggers a full VSOP87 evaluation of the Earth's longitude, and the aberration is worked out again inside the apparent longitude each time. We want the Sun's geometric longitude at three instants spread evenly around a central one, for steps of up to half a day, from a single pass over the series. Each value must stay within 1e-4" of the direct calculation. We also want the aberration available on its own, so the day's calculation can reuse it.

Right now sun_geometric_longitude converts the time to centuries. It adds 180° to the VSOP87 dynamical longitude, which gives the direction of the Sun seen from the Earth. It then applies the precession correction, the frame tie and the frame drift, and wraps the result into [0, 360). sun_apparent_longitude computes the lunar term of the aberration inline, using the Earth's radius and the lunar argument. None of this can be shared. A caller that wants the Sun at 0h, 12h and 24h pays for three complete series sums, and each sum costs a sine and cosine per term.

The vsop87_earth side is gaining earth_dynamical_longitude_spread. It expands each term once at the centre instant and steps outward along its derivatives, so three values cost one set of trig calls. I want the frame conversion applied to each of those values without copying it. I'll move the conversion into a local helper, to_geometric, that takes the dynamical radians and the centuries. sun_geometric_longitude calls it once. sun_geometric_spread calls it at each of the three instants, recomputing the centuries for jd_tt + (k − 1)·step, because the frame drift and the precession depend on time. I'll lift the aberration into sun_aberration(jd_tt, radius) so the caller can pass in a radius it already has, for example one from earth_radius_spread, and skip a second evaluation. sun_apparent_longitude keeps its nutation and its wrap into [0, 360), and now calls the new function.

Each spread value goes through the same fmod wrap, so the longitudes near the 0/360 seam stay in range. The header has to declare both new functions. A test should compare the spread at a step of half a day against the direct longitude at each of the three instants, across 1901–2099, and compare with a remainder of 360 so the seam doesn't produce false errors. The bound is 1e-4".